If another program rewrites the document's file while the window is open, a plain Save writes over it without a word, and whatever that program wrote is lost. Before overwriting, Save should notice that the file has changed since the document last read or wrote it and ask the user whether to replace it, save elsewhere, or cancel. It should not ask again about files the document saved itself.

Today saveDocument asks before writing in one case only: when the file is still the original photo it was opened on, compared by m_originalPhotoURL against fileURL(). Otherwise it writes straight over the file. The document keeps no record of what the file on disk looked like when it was read or last saved, so it cannot tell whether someone else touched it. I'll record the file's last-modified time and size when the image is imported and after a save to the current fileURL. Before saving, I compare that record with the file on disk. I'm choosing time plus size over hashing contents because it is cheap and good enough here. If no record exists, or the file has since vanished, I don't ask: writing it anew loses nothing.

When the file changed, the same alert is reused. It keeps the same Save As, Replace and Cancel buttons, but the changed-on-disk question and text replace the replace-original ones. This way the user gets one question, not two in a row, even when the file is also the original photo. Cancel must keep the other program's bytes and the edited state. A test should write different bytes into the opened photo, answer Cancel then Replace, and check that exactly one question comes each time. After the replace, saving again must not ask, which proves the record is refreshed after each save.